Two gaps make input scripts awkward for generated and scripted runs. A script's "key-down" of a letter, digit, Space, Return, Backspace, Tab or Esc reaches the key matrix but types nothing. A real key press in the window does type, so a guest reading characters through _B_KEYINP with KEY 0 sees a different result from a script. Scripts also cannot come from a pipe: `--input /dev/stdin` or a FIFO is refused as not being a regular file. Both should work like their window and file counterparts. A script read from a pipe must never hang a run that is told to stop.

Today the script loader opens its file through a helper that accepts regular files only. Anything else but a folder fails with EPERM, and the message is ": cannot be read: not a regular file". When a key-down event is applied, it dispatches a single WM_KEYDOWN to the main window and nothing more. The window's own path is different: there the host turns a key press into a character as well. With KEY 0 the guest's _B_KEYINP therefore gets the scan code from a script but no character code. The current key-map test checks only that: every mapped key reaches the matrix, and non-break keys leave a buffer entry for their scan code.

For typing, I'll have the apply step follow each WM_KEYDOWN with a WM_CHAR, and only for keys whose character does not depend on the layout. A letter is small, or capital with Shift, or its control code with Ctrl. A digit counts only without Shift or Ctrl. Return, Backspace, Tab and Esc always count, and Space does without Ctrl. With Alt held, nothing is typed. Script authors who want other characters already have "char". I prefer this to asking them to pair every key-down with a "char" line, because matching the window is the point. The new test KeyDownOfALetterOrReturnTypesIt runs the input_typed ROM with A, then Shift+B, then Return. It checks four _B_KEYINP results: a small letter, a capital letter, the separate entry left by releasing Shift, and Return. It pins exact words like 0x1E61, and it prints the first one in hex when it fails.

The shipped-map test needs to grow with this. Since typed keys now put a second buffer entry at the scan code of their character, I'll read the map's lines once. I'll collect the "/asc." section as SCAN=CHARACTER into a table, and then, for each "/sca." key that types something, mark that character's scan code in the expected buffer too. Each key is pressed alone, so the expected character needs no modifier logic: an upper-case letter maps to lower case, and the listed control keys and digits map to themselves. Pulling out a small mark helper removes the bit arithmetic that is currently repeated.

For pipes, the loader needs an opener that also accepts a FIFO. Its refusal message then becomes "not a regular file or a pipe". Pipes bring a hazard. The loader reads the whole script before the run starts, so it can block twice: opening a FIFO with no writer blocks, and so does waiting for the rest of a line. Both waits have to end at the AC plug signal. After reading, the loader checks whether the signal is pending, and if so it clears the events and reports ": not read to its end: a signal came". The blocking reads themselves probably need to return early on the signal, which is something to check in the stream code.

The FIFO test should pin three cases, each with a writer thread that starts after a delay. In the first, a writer sends a byte-order mark and two events one byte at a time and then closes; the load succeeds with two events and the mark passed over. In the second, no writer ever opens and the signal is raised; the load gives the bare "not read to its end" message and no events. In the third, the writer leaves a line unfinished, raises the signal and then closes; the expected message carries line 2, so the reader probably reports the line it was waiting on. A guard object resets g_signal_ac_plug so later tests stay clean.

Finally, an end-to-end test feeds "30 char a" through printf into `--input /dev/stdin`, using the fixture's second argument as a command prefix. It then checks that the guest read 0x1E61. That covers the real way generated scripts are handed in.